When the serial port fails to open, the operator only sees "Error opening serial port". The message does not say which device was tried or why it failed: whether the port does not exist, permission was denied, or the port is busy. The user has no way to tell what to fix. There is also no way to throw away input that arrived earlier, such as stale bytes from a scale, before starting a fresh exchange. Callers cannot ask whether the receive side is running. The open error should name the device and the reason. Discarding pending input should be reliable. Receive readiness should be queryable.

Today OpenComm resolves commName into a path inline and passes it to device.Open. On Failed it throws a bare ECommsError with the fixed text. I want to keep that text as the first line, so anything matching on it still works, and add a second line of the form "device: reason". The resolved path has to be kept in a local for that. If ResolveDevicePath returns an empty string, there is no device to name. In that case I fall back to commName and say "no such port". Otherwise I use the reason helper from platform/SerialPorts with the path and device.OpenError(), which probably maps errno to something readable such as busy or permission denied. The NotCharDevice case stays as it is.

For discarding input, purging the device alone is not enough. The read thread may already be holding a block it read before the flush, and notices already posted through customEvent would still reach OnReceiveData. So I add an atomic inputEpoch. DiscardInput purges the receive side first and then increments the epoch. The read thread gets a reference to the epoch at construction, probably to stamp each notice with it in SecondWord and to drop a read that overlaps a bump. customEvent skips any NoticeReceiveData whose SecondWord does not match the current epoch. The order matters. Flushing before bumping means a read that starts after both steps can only contain bytes that arrived after the flush. DiscardInput does nothing when the device is closed. CanReceive mirrors CanSend, using readThread->Running().

The read-thread constructor and its notice-building code have to change to carry the epoch. Tests should check three things: the open-failure message for a missing port and for an unopenable path; that data read before DiscardInput is not delivered while later data is; and that CanReceive reflects the thread state.